Histogram settings today are six positional integers: a normal-curve flag, column, classes, and three mutually exclusive 0/1 flags for frequency, relative and cumulative. Which chart a page shows is inferred from a per-graph barChart flag plus the cumulative flag. That makes states like "two kinds at once" possible and leaves tests unreadable. I want one histogram kind and an explicit page kind (scatter, histogram or ogive). Starting a scatter selection from an ogive should then plainly leave a frequency histogram.

Today DrawGraphPage picks the histogram path when a slot's barChart equals 1 or the histogram's cumulative equals 1. DrawHistogram skips the normal curve unless addNormalCurve is 1 and cumulative is not 1, and passes settings.frequency through as the curve's scale. The three flags can contradict one another. Tests build settings as brace lists like {0, 0, 4, 0, 0, 1} that nobody can read. BeginScatterSelection only resets cumulative to 0. I would rather have a single enum for the histogram kind and a GraphKind on GraphPage that the drawing code branches on. Scatter draws every slot, and the other kinds draw slot 0 only. That beats keeping barChart and adding yet more flags.

addNormalCurve becomes a bool, and designated initialisers make the tests say what they mean. The document has to keep the page kind in step. SetupHistogram with Cumulative gives Ogive. BeginScatterSelection turns the kind back to Frequency and the page back to Histogram, and I still need to confirm it leaves classes alone. SetupScatterPage makes the page Scatter. The test should pin down each of those changes. The same work turns m_nSingleVariable into an optional, in place of the negative sentinel.